The seven ID fields in the ID check dialog accept whatever is typed: letters that are not hex digits, and more than two characters. Today a bad ID is only caught on OK, with a general message that does not say which field is wrong. Each field should take only hex digits, at most two. A Tab pressed out of habit right after Kelvlite's advance should not skip a field, and typing into a field the advance moved to should replace its old text. Entering an ID should be quick and hard to get wrong.

Right now the dialog view puts a FieldValidator on an edit only when its style has kNumber or kUpperCase, and it never sets a maximum length. The ID fields therefore take any text of any length. The only check is in CIDCheckDlg::OnOK, which loops over m_strIds, rejects any entry whose size is not 2 with IDS_ID_STYLE, and returns without saying which field failed or moving the focus. A character that is not a hex digit goes to the chip as F and the chip refuses the ID, so a typo shows up late and far from its cause.

I want to stop bad input at the keyboard. I'll add a kHexByte style: the validator gets a hex-only mode, and the edit gets setMaxLength(2). Putting this in the toolkit, rather than special handling in the ID dialog, keeps the rule with the other field styles and lets any template use it. OnOK still needs its check, because a field can hold one digit or be empty. I'll pull the length test into a small helper. When it fails, the message will add IDS_ID_FIELD_STYLE with the field name filled in ("ID" plus the number), and the focus will move to that field.

The keyboard flow needs care. In Kelvlite the focus advances by itself after two digits. A user who then presses Tab by habit must stay in the field the advance reached, not skip one. Typing into that field must replace what it held, which only works if its text is selected on arrival. I still need to check that the advance selects the target's text and swallows exactly one following Tab. A Tab typed with no advance before it must still move the focus as usual.

The test builds the app for each row, presets every ID field, and focuses ID1 with its text selected, the way Tab arrives there. It then types through whichever widget has the focus. Three rows cover the cases. With Tab after each pair, the seven fields get 11 through 77. Starting from fields that all hold "99", an unbroken run of digits replaces each one. In Kelvane, "1G3z" leaves "13" in ID1 and the other fields empty, which pins down the hex filter. Every row also checks that the file path field stays empty, so no keystroke leaks past the ID fields.